Two HEVC transport-stream recordings joined end to end open badly when a lost transport packet has taken one keyframe's PES header, with its times and byte position. FFmpeg decodes all 72 pictures. Our index finds no jump back in the times, so the times repeat, and the video opens unseekable with no frame listed. The jump back should still be found from the packets that do carry times, and the untimed keyframe should be placed by where it sits in the file. Every frame should be listed, at any decoder thread count.

Today `unwrapJumpsBack` gives up as soon as any packet lacks a file decode time or a byte position. In a transport stream that is common. Times are needed only every 0.7 seconds, and one lost transport packet can strip a PES header of its times and position. So one damaged keyframe in a joined recording turns off the whole unwrapping. The second recording's times then sit on top of the first's. The count of frames comes out wrong and nothing is seekable. The disabled test `JoinedHevcWithAKeyframesTimesLostListsEveryFrame` describes this case exactly: all 72 frames are lost, at 1, 2, 8 and 11 threads.

The cause is that the check treats "no time" and "no position" as the same failure, and they are not. A packet with no decode time gives the jump search nothing to read, but it need not block the search. A packet that has a time but no byte position does matter, because the keyframes after a jump are sought by byte position. That case should still abort. So I first gather the indices of the packets with a `fileDts` into a `timed` vector. While gathering, I return early only when a timed packet has `pos < 0`. Everything after that runs over `timed` through a small `dtsAt` helper. That covers the far-drop test, the before/after median windows of `kJumpWindow`, the latest-shown and earliest-after scans over `2 * kJumpWindow`, and the loop that applies the offset. `runStart` becomes an index into `timed`.

I could fill in the missing times before the jump search instead, for example by interpolating. But the later untimed-placement pass (`placeUntimed`) already places untimed pictures by their position in the file. Guessing times here would do that work twice, and a wrong guess could fake or hide a jump. Reading the jump only from real times, and leaving untimed packets with none, keeps each pass doing one job. The comment above the function should say this, and point to `placeUntimed`.

There are edge cases to keep. The window sizes are now counted in timed packets, not file packets, which is the right unit for a median of times. `middleOf(after) < was - far` still rejects a lone garbled time. The shifted packets are only the timed ones from the jump on. Untimed ones keep `AV_NOPTS_VALUE`, which is what lets the later placement treat them as untimed. `packets_.size() < 2` stays as the first guard. If fewer than two packets are timed, the loop simply does nothing.

In `scan`, `startDecodesBeforeKeys_` is currently set before `countMode_` and `takePlacedTimes` run. When pictures get their times from their places in the file, the index probably ends up in timestamp mode only after `takePlacedTimes`. So the start-decoding decision for HEVC pictures before the first keyframe would be made too early. I move that assignment after `takePlacedTimes`. Then it applies whether the times are the file's own or the ones their places gave. That also backs the HEVC stream-copy case, whose frames before the first keyframe should come from decoding the file's start.

For tests, I re-enable `JoinedHevcWithAKeyframesTimesLostListsEveryFrame`. It should pin down that all 72 frames are listed and each step shows its own picture. The corpus join code is moved into a shared `joinFiles` helper so that a new draw can join transport streams with times left out. I also re-enable `HevcCopiedWithAnUntimedBFrameFirstShowsEveryFrame`. That test relies on the picture parser's kept-packet change in another file together with the moved flag.